On the main window, fields such as the temp-folder edit, the language combo, the brand and trade-group check lists and the price-comparison table are laid out under caption labels. A screen reader user should hear each field announced by the caption it sits under. Nothing checks this today. When a control is unnamed, the failure message is also hard to read. The wanted outcome is that every field reports its caption as its accessible name, and that tests confirm it.

The test walks each top-level window and compares UnnamedControls(window) to an empty QStringList. That only proves every interactive control has some name. It does not prove the name is the right one. A field could pick up a wrong label and still pass. I want to pin specific controls on form1 to their captions: Edit1, ComboBox1, Edit2, Edit4, Edit7 and Edit5, the three CheckListBoxes, and StringGrid1. For each, the test looks the control up by objectName, asserts it exists, and compares QAccessible::queryAccessibleInterface(control)->text(QAccessible::Name) to the exact caption text. That includes the mixed-case "maximum number of rows" and "2. SELECT NECESSARY FILES". I stream the control name into each failure so a mismatch says which one it was. I also join the unnamed list into a single string so a failure prints readable names instead of a QStringList dump.

Adding the table raises an edge case in the walker. A QTableWidget's header views and corner button are child widgets that would show up as unnamed. So UnnamedControls must skip widgets whose parent is a QAbstractItemView, just as it already skips editors inside combo and spin boxes, and that needs the QAbstractItemView include. Wiring the captions to the controls so these names actually appear probably still needs a look in the form code.